Vertex shaders translated from Direct3D 8 programs ignore the device's user clip planes. Geometry that the game expects to be cut by an enabled clip plane is drawn anyway. Output is also rasterised half a pixel off from where Direct3D puts it, so sprites, text and UI can land on the wrong pixels. Shader-driven draws should honour the enabled clip planes and Direct3D's pixel-centre convention, the same way the fixed-function path does.

Today GenerateVertexShaderGlsl writes "#version 450 core", the constant block and the translated instructions. It then writes a bare gl_Position = oPos. No clip distances are written, so enabled planes cut nothing, and the position goes to GL unadjusted. The fixed-function generator is gaining eye-space clip distances and a pixel-centre shift, read from the DeviceState block through ds.eyeClipPlanes and ds.pixelCentre. I want the programmable path to read the same uniforms. So I include the fixed-function header and emit kDeviceStateGlsl ahead of the constant block. It is probably a separate binding from the shader constants, which still needs a check.

For vertex shader output, the planes are given in clip space. Each enabled plane i becomes gl_ClipDistance[i] = dot(oPos, ds.clipPlanes[i]). That test has to use oPos as the shader wrote it, so it goes before I add ds.pixelCentre.xy * oPos.w to gl_Position.xy. Multiplying by w keeps the shift at a constant fraction of a pixel after the perspective divide. The set of enabled planes comes from the new ShaderLinkage.clipPlanes field. The caller fills it from kClipPlaneShift in the key and keeps kClipPlaneMask when it strips vertexState, so a change to the plane set relinks the program. A test should check that a plane enabled in bit i clips against clip-space coordinates, that disabled planes write nothing, and that output lands on whole viewport pixels.